The max-norm fourth-neighbour search always cuts the points into x strips of a fixed size, whatever the number of points. For small inputs that leaves each strip holding many points beyond reach. For large planar clouds the fourth-neighbour distance shrinks, so the search walks through many strips to cover that distance in x. Either way it does more work than it needs to. The strip size should follow the input size, so that the search stays fast from small to large inputs. The distances it returns must be exactly the same for any input.

Right now `build_strips` splits the points by x rank into strips of `kStrip` = 64, each stored at a stride of `kStride` = 66 slots: one sentinel at z = -inf, the points sorted by z, and one sentinel at +inf. `fourth_distances` then goes through every point's own strip and visits neighbouring strips left and right by turns. In each one it binary-searches z with `first_not_below` and scans outward from the split. The constant 64 is tied into the slot arithmetic in both functions, in `strip_of_`, `fill_`, the sentinel positions and `x_lo_`/`x_hi_`.

The cost comes from a mismatch. In a planar cloud of m points the fourth-neighbour distance falls roughly like 1/sqrt(m), so the number of points within that distance in x of a given point grows roughly like sqrt(m). With a fixed 64, a large cloud needs many strips visited per point. A small cloud has strips far wider than the reach, so most of each strip's points get scanned or skipped for nothing. Matching the strip population to about sqrt(m) keeps both the number of strips visited and the wasted points per strip small.

I'll make the strip size a member, `strip_`, with a default of 64. `fourth_distances` chooses it before calling `build_strips`: start at 32 and double while it is below 256 and `strip_ * strip_ < 4 * m`. That keeps it a power of two in the range 32 to 256, around twice sqrt(m). A fixed table or one pass over the data to estimate the real distance would also work. A rule that uses only m is cheap and deterministic, though, and the result does not depend on it. The cap at 256 limits the damage when the cloud is not planar, for example strongly clustered or nearly one-dimensional, where a wide strip could mean long linear scans. The floor of 32 keeps the per-strip overhead of binary search and sentinels from dominating on tiny inputs.

Every place that used `kStrip` or `kStride` has to switch to `strip_` and a local `stride = strip_ + 2`. In `build_strips` that covers the strip count, the vector sizes, `strip_of_`, `fill_`, the sentinels and the x bounds. In `fourth_distances` it covers the own-strip loop and the `begin` of each visited strip. Both constants go away so nothing stale is left behind. Because `build_strips` reads `strip_`, it must be called only after `strip_` is set, and `fourth_distances` has to recompute `strips` with the same formula.

Edge cases. `m == 0` returns before the choice, so the rounding-up division never sees zero points. The last strip may be partial, and `count` already handles that. The overflow check limits m to below half the uint32 maximum, and with the smallest strip the slot count is about m times 34/32, which still fits the uint32 slot indices in `fill_`. `4 * m` fits comfortably in `size_t`. Each call resets `strip_`, so reusing the object across calls of different sizes is fine.

Tests should compare against a brute-force fourth-distance computation at sizes that straddle each threshold, so every strip size from 32 to 256 is exercised, with m not a multiple of the strip so the last strip is partial. They should also include duplicate coordinates and a degenerate line-shaped cloud, and check that results are identical across sizes.